Opening a long trip recording stalls the interface. A log covering hours of driving can run to over a megabyte, and it is read on the UI thread, so the application freezes until the whole file is parsed. Large logs should load without blocking the UI. Meanwhile the chart should show that a load is pending, and once the read finishes the track should hold every record.

Today the trip model reads the companion .LOG for a video synchronously when it opens. For short logs that is fine, but a recording of 1500 seconds at 10 samples per second produces well over a megabyte, and parsing it blocks the event loop. I want a size threshold on the model, probably a constant like kBackgroundBytes. Above it, the read moves to a worker and the result is handed back on the UI thread, where TrackChanged is emitted. Below it, the file is still read inline so small cases stay simple and deterministic. While the worker runs, Loading() should be true and the shared TripLog should keep reloadPending set, so the chart stays black instead of showing stale or partial data.

A test should build a demo recording large enough to exceed the threshold, assert its size first, and open it. After one Tick it should check that the model is loading and the reload is still pending. It should then wait on TrackChanged with a generous timeout. Afterwards it should check that the model reports Loaded, the pending flag is cleared, the fixed-size table is filled to TRIP_LOG_CAPACITY, and the full track keeps all 15000 samples, with the last one at 1499.9 seconds.